On desktops outside Windows the demo player has only one PNG icon: the 16-colour 32 × 32 image taken from morvix.ico. Launchers, docks and file managers want icons at several sizes from the hicolor theme. With only the 32-pixel image, they scale it into a blur or show it tiny. The player should ship desktop icons at 16, 32, 48, 64, 128 and 256 pixels, installed with it. Each should show the same window design as the program icon, stay crisp at its size, and be checked by a test so the icons cannot drift from the design.

Today the artwork tool reads image 1 of the freshly written morvix.ico back and saves it as a single morvix.png. The colour window icon is drawn by windowIcon32Colour directly in 32 × 32 pixel coordinates. So there is no way to draw it at any other size, and every larger desktop icon would have to be a scaled copy of that one image. Smooth scaling blurs pixel art, and even plain pixel doubling gives nothing at 48, because 1.5 is not a whole factor. Instead I will keep the design in 32-pixel "design pixels" and lay it onto any square of 32 pixels or more. Each design pixel covers the image pixels from its rounded edge to the next, so at 32 it is exactly the icon's own image. At 16 the icon's own 16-pixel image can serve, with transparent pixels kept through a palette PNG. Once a design pixel spans two or more image pixels, the caption buttons can get a real bevel, which they lack at 32.

The tool then writes icons/hicolor/NxN/apps/morvix-demo.png for each size and verifies each file's size. Its header comment must mention the new folder. Installing the icons and dropping the old morvix.png reference probably need a look in the build and desktop files.

The test should pin down that every desktop icon is the program icon's design. I will load each PNG from the source tree, check its size, and read the matching ico image: image 2 for 16, image 1 for everything else. I then sample the icon at the middle of every design pixel, (2x+1)·size/(2·designSize). That point lands inside the covered span however its edges were rounded. Alpha must match, and colour must match wherever the pixel is not transparent. Above the design size, the caption-button rectangle at 11,5 spanning 17 by 5 is skipped, because the bevel deliberately changes it. The suite runs over all six sizes, named by size, and expects zero differing pixels.